A table has no way to report a representative paragraph for its content. Callers that want to style or place the table after its text need the first real paragraph found in its cells. That paragraph should be computed lazily, kept, and forgotten when the cells are laid out again.

The table header today exposes the geometry and XML conversion entry points, convertToXMLProperty and optimizeXMLProperty, but nothing that yields a paragraph from its cells. Cells build their paragraphArray in createParagraphArrayIfNeed. Rows gain a getDefaultParagraph that scans cells left to right for a sample paragraph. So the table can walk its rows top to bottom and stop at the first row that returns one. If no cell has content, the answer is null. I add a forward declaration of WzDocxParagraph and a retained defaultParagraph member, null until asked. The constructor initialises it and the destructor releases it.

Caching raises staleness. optimizeXMLProperty lays the cells out afresh, so there it has to release the table's cached paragraph and reset each row's cache. Otherwise an old paragraph outlives its layout. A test should check that getDefaultParagraph returns null for an empty table and the first content cell's paragraph otherwise. It should also check that repeated calls return the same object, and that after optimizeXMLProperty the result reflects the new layout.